The playthrough harness always starts in an empty per-user folder, so it never plays the way a returning player does: launching the game again on whatever a previous session, or a killed one, left behind. It also has no way to say how soon after each start a close lands, it never opens the pause screen (which saves every player), and there is no quick way to ask whether a given user folder even starts cleanly. I want to run the story on a kept folder, open the pause screen now and then, choose the close timing, and check a folder's start on its own.

Today `main` parses a fixed set of options (seed, out dir, stop-after, quits, fps, draw-every, rounds, replay, watch) into `TRunOptions` and hands them to the runner. `RunStory` calls `fs::remove_all` on `outDir/user` before every run, so every story begins with no saved state except what `prepare` writes. That is fine for a reproducible story, but it never tests what happens when the program meets files from an earlier session, including one that was cut off mid-write.

The first need is a `--keep-user` switch that sets a new `keepUser` field in `TRunOptions`, and makes `RunStory` skip the removal. `create_directories` and `prepare` still run after it, so a missing folder is still handled. The second is `--quit-frames FROM TO`, which fills `quitFrom` and `quitTo`. The test already sets these on `TRunOptions`, so I expect they exist there, but I still need to look at how the runner uses them. I clamp FROM to at least 1 and TO to at least FROM, so the range is never empty or reversed.

For `--pause-every N` I would rather not build pause logic into the runner. A general `everyFrame` callback in `TRunOptions`, called just before `nav.frame()`, lets the harness add its own input. `main` then installs a closure that acts only when `nav.hands().idle()` and `TNavigator::LevelScreenKind(TEkran::InputScreen)` is true. It draws from an `mt19937` seeded from `o.seed * 7919u + 1` and queues an Escape key press through `plat::headless::KeyPress` when the draw modulo N is zero. Seeding from the run's seed keeps a run repeatable. Holding the rng in a `shared_ptr` lets the lambda, which is not `mutable`, advance it, and every copy of the `std::function` shares the one rng. N is clamped to at least 1 so the modulo is never by zero. Whether those extra key presses end up in the replay file so that `--replay` reproduces them still needs a look.

`--check DIR` is handled before every other mode. It calls `CheckStart` on `DIR/user` from the new `start_check.h`, prints each line, then prints "START OK" or "START BAD" and returns 0 or 1. The usage text has to list all four new options.

Closes at the main menu reveal a flaw in the runner. The resume check fires on the first main menu after a close, and the match-3 board check fires when a level screen is ready. Both can fire in the very start that was closed. This matters most with Alt+F4, which takes a few frames to take effect. So `TClosed` gets a `session` field that records which start was closed, and both checks skip while still in that same start. Only a later start may restore.

A test should quit several times right at the main menu (`quitWhen` on `MainMenu->per == 1`, `quitFrom = quitTo = 1`, four quits). It should expect five sessions, every resume check ok, and at least one close made by Alt+F4, so that no close is taken for the program ending by itself.